The raw SQLite orders-loading benchmark reports only timing and a row count. When it slows down, nothing in its output shows whether the query uses an index or scans the table. The benchmark output should carry the query plan so a missing or unused index is visible at once. Parameter 1 is also bound twice in each iteration and should be bound once.

BM_LoadOrdersRaw opens a raw handle, prepares st.sql, and in each loop iteration binds the parameters, steps through the rows and counts them. Parameter 1 is bound first as the text "0" and then at once as the int64 0. The second bind overwrites the first, so the text bind is dead work inside the timed loop. It also makes the intended type unclear, so I drop it and keep the integer bind. After the loop the code finalizes the statement, closes the handle and sets only the "rows" counter, so a regression has nothing in the output to explain it.

I want the plan in the benchmark's own output rather than in a separate tool. After finalizing the timed statement, and before sqlite3_close, I prepare "EXPLAIN QUERY PLAN " plus the same SQL on the same handle. I step through it and join the detail text of each row, which is column 3, with "; ". The result goes into state.SetLabel, so it prints beside the timing. This runs outside the timed loop and does not affect the measurement. I reuse q, so it must be finalized before close. A test or run should show the label naming the index it expects, not a scan.